The ONLINE menu's source file does far more than the menu. It hosts and joins, serves an open link between series, encodes the match set-up, and loads and saves the online settings. Drawing and choosing rows is tangled up with the lobby protocol, so it is hard to read and hard to test.

I want this file to hold only the menu: its rows, how they are drawn and chosen, and the typed address and name lines. Hosting, joining and the rematch should keep working exactly as now. The generator a series ends with should still carry on into later play.

Today this file is the whole online feature. Besides the menu loop and `typeline`, it holds:
- `drawwaiting`, the waiting screen;
- `ownname`, `say`, `closelink` and `drain`;
- `setupbytes`, which packs the match set-up as a one-frame replay;
- `hostseries` and `joinseries`;
- `servelink`, which reads rematch, leave and setup messages each menu frame;
- `host` and `join`, with their 3000 ms patience loops;
- `loadonline` and `saveonline` for the config file.

The rematch row even writes the lobby message itself. It checks that the link is open and not yet asked, sends `rematch` and sets `asked`.

The need is separation. The menu should only decide which row was chosen and call into the link code. It should not know lobby kinds, replay encoding or timeouts. I will move the link logic next to `playonline`, whose header already describes the series over the link. That header then declares `host`, `join`, `servelink`, `closelink` and `ownname` for the menu to call. It also declares `drawwaiting`, because `typeline` stays here and still draws with it.

The rematch offer becomes `offerrematch(open)`. It must keep the same guard, doing nothing without a link or when already asked, so a second press sends nothing more. I prefer a small function over re-exposing `say` and the lobby kinds in the header. Exposing them would spread the protocol back into the menu.

One thing the move lets me tidy. `hostseries` currently restores the shared generator by reading `g.playing->rng` after `playonline` returns, and does so only if `playing` is set. The header now has `playonline` give back the generator where the series left it. The host side can then take that value instead of reaching into `g.playing`. This matches how `endmatch` elsewhere now takes what the next match needs through `nextmatch` rather than straight from `playing`.

Whether the joiner side should also take that generator needs a look. Today `joinseries` ignores it. I will not change that behaviour in this step unless the other side's code makes the intent plain.

The include lists follow the code. This file no longer needs `<array>`, `app/replay.h` or `media/random.h`. It does need `net/transport.h`, because the menu still touches `open.link`. `net/lobby.h` stays in the include list.

`loadonline` and `saveonline` leave this file, and `onlinefile` goes with them. I need to check where they land and that their callers still find them. I also need to check that `clock()` and `patiencems`, which are file-local here, exist in the link file and not twice.

Edge cases to keep:
- `closelink` on a link that is already null does nothing.
- `servelink` can reset the link partway through reading messages, and the loop stops on a null link.
- `host` with port 0 falls back to the default port.
- `joinseries` closes the link and shows "CANNOT JOIN" when the set-up fails to decode.
- After any row is chosen, the menu still jumps the selection to the rematch row while a link is open, unless the player is on NAME.

For tests, I want these pinned down:
- A second `offerrematch` after a first sends nothing.
- `closelink` on an empty link is harmless.
- A set-up encoded by the host decodes on the joiner with the rules fields, music track and mode intact.
- The generator `playonline` returns is what the shared generator holds after a hosted series.
- A leave or lost link in `servelink` sets the news line and drops the link.